The site archive collects every workstation's downloads, but not its audit trail. Reviews and other audit entries made on a workstation stay only in its local archive, so the server cannot show who reviewed what or prove the trail is complete. Syncing should forward each workstation's audit entries too. An entry that is resent should be stored only once, and a review made later should follow on the next sync. Status should count the audit entries still waiting. Audit entries on the server must never change, and verifying the site archive must report any entry whose content no longer matches its hash.

The site archive tests today cover forwarding downloads, the "up to date" status, the refusal to update, delete or truncate records, and a verify pass that finds tampered downloads and run samples. Nothing in them touches audit entries, because the server does not hold any. The site archive header still carries only a placeholder comment saying audit entries will be forwarded "once the local archive keeps them". The local archive now keeps a chained audit trail, so the server side and its tests have to catch up.

I am following the pattern that downloads already use, not inventing a new transport. Entries are keyed on the server by workstation and local number, with a uniqueness constraint on that pair, and they carry the entry's own hash and previous hash so the chain can be walked again. forwardAudit checks whether the server already holds that pair. If it does and the hash is equal, it reports false, meaning already stored. If the hash differs, it is Refused. Otherwise it inserts. This makes a resend harmless, which matters because the outbox can lose track of a confirmation. Storing entries only by content hash would lose the per-workstation order the verifier needs.

The schema moves to version 2 with a new audit_entry table. It gets the same BEFORE UPDATE/DELETE and BEFORE TRUNCATE triggers as the other tables, so I factor the trigger pair into a small helper used by both versions. The CLI's status and sync gain audit_waiting, audit_sent and audit_already_stored, and the status text takes both counts. Verify should walk each workstation's audit chain as well as its download chain.

The main edge case is an entry the server already has but the workstation thinks is still waiting. In the new test I simulate it by deleting the local confirmation for entry 2 in site_audit_confirmed. Then I make a fresh review with "archive review 1 --status reviewed --comment checked", so one entry is truly new. Status must then read "Site archive: 2 audit entries waiting". After sync --json, audit_sent must be 1, audit_already_stored 1 and audit_waiting 0. The server's audit_entry count must grow by exactly one. For pc-c, the server's row count and its MAX(local_id) must both equal the local entry count, which shows the trail is complete and has no duplicates or gaps. I open the local archive through a named QSQLITE connection and close it at the end.

For immutability, I add rows to recordsCannotChange. The workstation writer role must be refused an UPDATE of audit_entry's reason, and the owner must be refused both a DELETE and a TRUNCATE of audit_entry. That shows the triggers are in place for the new table too, not only the grants.

For verification, I extend the tampering step that runs under session_replication_role = replica. It also rewrites the reason of pc-c's entry 2, and the report must contain "Workstation pc-c, audit entry 2: it does not match its hash." This pins the exact wording and shows that a forged entry is caught even when the triggers were bypassed. The verify test probably relies on the earlier sync tests having left pc-c's entries on the server, so the order of the tests needs a check.